Closing the operating day reads a process-wide "automatic close" flag to decide whether it runs unattended. Tests must set and reset that global around each case, and a concurrent close on another thread shares it. Whether a close is attended should be given to each close call, so parallel closes cannot interfere.

This test starts two closes at once. One runs on a worker thread with its own TDM, the other on the main thread with DM, and both call CloseDayExecute with no arguments. Both need to run unattended, so initTestCase sets the global DayCloseAuto to true and cleanupTestCase clears it. The mode is hidden process state that both threads read, and it leaks between test cases if a cleanup is missed.

The day-close rules now take the run mode as an argument, built here by DayFixture::unattended(), so each thread gets its own value. With that, the global toggling in initTestCase and cleanupTestCase has no purpose and goes away. The test should still check that exactly one run reports Closed and that the other thread ends with no error. Because the mode no longer comes from a global, nothing in this file needs restoring between cases.